Several test files each build multi-line sample text with their own small loops. Some end every line with CR LF and some do not; some number the lines and some repeat the same word. That makes line counts easy to get wrong, and identical rows hide which line a result came from. The code gutter tests should use one shared way to produce numbered sample lines, like the other suites. Their expectations, especially the out-of-range line checks, should still describe the memo's real line count.

The gutter fixture uses a file-local `lines(n)` helper. It joins "line 1" through "line n" with CR LF and leaves no break after the last line. With `lines(30)` the memo has exactly 30 lines, so `toggleBookmark(30, 3)` is one past the end and the test expects it to fail. The second memo is filled with `lines(5)`. Other suites build similar text inline, often with "\r\n" after every line and no numbers. I want all of them to use the shared numbered-lines helper from the test support folder, and I'll include its header here.

The shared helper ends every line with CR LF, as the preview test and the mouse wheel test already did. A 30-line call therefore leaves an empty 31st line in the memo. I'll note that beside the `setText` call so nobody miscounts later. The bounds check has to move to `toggleBookmark(31, 3)`, because line 30 is now a real, empty line and a bookmark there would be accepted. I could keep the local helper to avoid touching that assertion. That would leave this suite as the one place where "n lines" means something different, so I'd rather adjust the expectation.

The second memo in `ToggleRulesAndClearAll` also gains a trailing empty line. Its check is that `bookmarkLine(5)` reads -1 after `setMemo` frees the old memo's bookmarks. That still holds whether or not line 5 exists in the new memo. The remaining expectations in this file use low line numbers, but I should still check that none depends on the total count. The tests should pin the new limit: the last valid index is the empty line after the final numbered one, and the first index past it is rejected.